HostileServer and RawServer each carry their own copy of the same code: listen on 127.0.0.1, run an accept thread that polls, wake it through a pipe to stop, join it, close the descriptors, and build the URL. Any fix to that code has to be made twice, and the copies can drift apart. I want one shared piece in the loopback networking support that the hand-written test servers use for this. A server that cannot listen should still fail the test, and stopping should stay prompt.

Today HostileServer::Impl and RawServer::Impl each keep a listenFd, a wake pipe made with pipe2(O_CLOEXEC), and a thread. That thread loops on poll over the two descriptors. It retries on EINTR, returns once the wake pipe is readable, and otherwise calls accept4 with SOCK_CLOEXEC. Each destructor writes one byte to the wake pipe, joins the thread, and closes the three descriptors. I'll move this skeleton into a LoopbackListener class next to listenLoopback. Its constructor takes a label for the failure message and an OnAccept callback. If listenLoopback or pipe2 fails, it reports ADD_FAILURE with that label and starts no thread. stop() is separate from the destructor because HostileServer has to end accepting before it shuts down the open connections and joins the script threads. Otherwise a new connection could arrive while the threads are being joined. stop() checks joinable() first, so calling it explicitly and then again from the destructor is harmless. The source file needs fcntl.h for O_CLOEXEC.

The listener owns only the listening socket and the pipe. Accepted descriptors belong to the callback, which is why a failed accept is simply skipped. Both servers will hold a unique_ptr to the listener and take port() and url() from it. RawServer's per-connection work moves into a serve(fd) callback, and HostileServer's accept becomes a callback as well. Tests should check that a server still gets connections and shuts down without hanging, including when a peer stays silent.